On PostgreSQL, the work-order cross-tab still groups the states by type and number and joins them to the work-order view on both. The states it reads are already limited to work orders, and the view holds only work orders. So every type comparison is true and adds cost for nothing: under the code collation, comparing the type costs about as much as comparing the number. The PostgreSQL cross-tab should group and join the states by number alone. Its results must stay the same, and the other engines should behave as they do now.

Today SentenciaCrossTabOT always opens the state subquery with s.tc, s.idcomprobante. In the branch that wraps the position in a subquery kept whole with OFFSET 0, it reads MV_STATUS only where s.tc = '  OT'. It then groups by s.tc, s.idcomprobante and joins with e.tc = b.TC AND e.idcomprobante = b.IDCOMPROBANTE. The view VT_KV_OT keeps only rows where o.TC = '  OT'. So on both sides the type is a constant, and its comparison is pure overhead, paid per row through the code collation.

For PostgreSQL I'll select only s.idcomprobante in the join's subquery, and the inner position subquery will select only s.idcomprobante plus n. Grouping will be by s.idcomprobante alone, and the join will be on the number alone. The inner ORDER BY stays s.tc, s.idcomprobante, because it mirrors the index order the grouping streams in, and with tc fixed that order is the same as ordering by number. I'll key the SELECT prefix on motor == Motor::PostgreSQL. That OFFSET 0 branch probably runs only for PostgreSQL, but I should check its condition, so the prefix and the body can't disagree about whether tc is selected. The else branch, which reads all of MV_STATUS, still needs the type, so it keeps grouping by s.tc, s.idcomprobante. That applies to SQLite too, where the column order of the temporary index matters.

The view's own aggregate joins over insumos, tareas, observaciones and stock, and the diarios join in VT_TIEMPORESPUESTAZEL, get the same treatment, which keeps them consistent. A test should check the PostgreSQL statement text: no s.tc in the select, the GROUP BY or the ON clause, and the ORDER BY unchanged. It should check that the other engines' text is unchanged. It should also confirm that the cross-tab rows match the old output on data that includes states of other comprobante types.